The update maker packs input files one after another on a single thread, so a run over a large game takes far longer than the machine needs. Operators want packing spread across several threads, with a way to set how many in the packer section of config.json. Zero should mean the machine decides, and older configurations without the setting must keep working unchanged.

Today maker_settings carries only the packer's minsize, optimize and threshold and the version numbers, and the run loop begins each queued publication in turn on one worker. To run files in parallel, the settings need a thread count that read_maker_settings fills from maker.packer. I read that member with find rather than operator[], because operator[] on a missing key would insert a null that a later save writes back into config.json. Anything that is not an integer from 0 to maximum_threads is rejected with out_of_range, and an explicit null counts as bad. Zero is resolved by default_thread_count, which takes one thread per hardware thread, clamped down when available memory cannot hold memory_per_thread for each one. It never goes below one thread, even when hardware_concurrency reports 0.

The run also has to know the packed block size, so it can cap threads at the number of pieces of work (a file, or each block of a large one). I keep block_size in the settings but not in config.json, because the published bytes depend on it; only tests lower it through the run. Tests should pin down the default document's "threads": 0, the rejection cases, that a missing member is not added back, and the memory arithmetic, including exact multiples plus one byte.